Error messages for locked records and for tables held in exclusive use still come out in English, while the users work in Portuguese. These errors should be raised in Portuguese, so that a user blocked by another program reads a message in their own language.

Right now a blocked update throws a kq::Error whose message says "Record 2 of table ITENS" is "locked by another program", and reading a table held exclusively gives a message about "exclusive use". The tests match those English fragments with QVERIFY2 on e.message(). I'm moving the message text to Portuguese where the errors are built, probably in the locking or table-open code, which I still need to look at. These tests then have to expect "O registro 2 da tabela ITENS", "está bloqueado por outro programa" and "uso exclusivo".

The tests should keep checking fragments instead of the full string, so small wording changes elsewhere in the message don't break them. They should still check the record number and table name, which tell the user which record caused the failure. The other checks stay as they are: the elapsed time is at least 600 ms, and record 1 is undone when record 2 fails. I'll keep passing qPrintable(e.message()) so a mismatch prints the real text. The accented "está" needs the file saved as UTF-8 so that QStringLiteral reads it correctly.